When a user stops a run from the command line, nothing on standard error says what the stop left in the output folder, while the window's Error dialog explains it. The command line should say the same. Folder hints that now carry paths also need to print safely on a terminal.

FileFailureLines already passes the failure text through TerminalSafe but appends FolderHintText raw. That was fine while the hint was fixed wording. Now the folder remedies put the refused or unwritable path into the hint, for example the chmod go-w line quoting /a/Extract. A control byte in that path would reach the terminal unfiltered, so the hint gets the same TerminalSafe wrapping as the failure. The expected test output shows the escape becoming '?' inside the chmod quote.

For a stopped run I add StoppedRunLine. It returns empty unless summary.Status equals ErrorNumber(RunError::UserAbort), and otherwise prefixes StoppedRunText(summary) with "redere6-cli: ". That is the same account the dialog now builds through StoppedRunSentence, in place of the fixed "previous output is kept" sentence. I reuse the shared text rather than writing a second wording, so the two cannot drift apart. That needs the RunError header here. Session already fills ExtractFolder and HeldEarlierOutput on the summary. The caller on the CLI side still has to print the line after a run ends, and that wiring needs a look. Tests should pin the line for a user abort and the empty result for every other status.